When something goes wrong on the serial link, there is no way to see what was actually sent and received. Also, the first exchanges after start-up, including the settings dialog's search, are gone before anyone can look at them. I want a way to start qmvcomm so that every frame on the line, from start-up on, is appended to a file the user names. If that file cannot be written, the program should say so on stderr and exit. Unknown arguments should get a clear error, and there should be a --help.

Right now main takes no command-line options at all. It builds the QApplication, picks the work folder with WorkFolder::Choose from the current directory, installs the error reporting, and constructs TMainForm and the other forms inside Guarded. Any extra argument is silently ignored. TMainForm now carries a TrafficLog member named Traffic that the exchanges report into. The missing piece is a way to point that log at a file before any exchange happens.

I'll use QCommandLineParser after the QApplication exists, so Qt's own options such as -platform are already stripped. It gets a help option and a --traffic option that takes a file name. Stray positional arguments are rejected with a message naming the first one, and main returns 2. The path has to be resolved against QDir::current() before WorkFolder::Set runs, because after that a relative name would probably land in the chosen work folder instead of where the user typed it. Then, right after constructing TMainForm and before the password dialog and the other forms, I call Traffic.AppendTo. Doing it that early captures the start-up traffic. If AppendTo fails, I print the file and the fault to stderr, set status to 1 and return from the guarded lambda, so no other window is built.

Tests should check three things. An unknown positional argument exits with 2. A file that cannot be written exits with 1 and prints its message. A valid relative path resolves against the starting directory, not the work folder.